Indexing a view or fixed-size array one past its extent is silently wrong, even in the sanitizer builds. The overrun usually stays inside memory that is validly allocated, such as the rest of a 6 x 6 matrix used at ntens 4, a table's storage, or a struct member, so the sanitizers never see it. I want the sanitizer builds to end the process on any such index and to report the type, dimension, index and extent. Layout must stay exactly the same, because the library entries pass these types across the C boundary. The small named sizes (Vec2…Vec9, Mat8, Props9) are currently redefined in each module. They should be one shared vocabulary in zk, and they should unpack with structured bindings.

Right now VecView, MatView, SVecView, SVec, SMat, Tensor4, Fixed, SmallBuffer, Table and the resin CurveTableView all turn an index into a pointer offset with no check. The modules also carry their own aliases. micromechanic defines Vec2, Vec4 and Vec5, elementhandling defines Mat2, Vec2 and Vec4, and lamina has its own Props9. Every new module adds another copy of the same names.

The overruns I care about are the ones the sanitizers cannot see. Take a Mat6 filled only up to ntens 3, or a MatView whose ld is larger than its rows, or SMat indexed flat. In each case a bad index lands on another element of the same allocation. Only a check against the logical extents catches that. So each accessor (operator[], operator(), sub, col, flat) should compare its index with the extent of its dimension under a compile-time switch. The switch is on whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A failed check prints one line starting "zelkor: checked view: " and then ends the process.

I could write a separate checked view type, or store bounds in the fixed-size wrappers, but both change the layout. Fixed<const double, 6, 6> is passed by value in the extern "C" entries and has to stay a single pointer. Vec and Mat have to keep data at offset 0 and n, rows and ld at the offsets the entries expect. So the checked build adds only checks and no members. The test pins this with static_asserts that hold in both builds: sizes, standard layout, trivially copyable, and offsetof for Vec and Mat. Those asserts also cover the convention aliases NyeVec and CyclicTangent.

Several edge cases need to stay legal. An empty sub at the very end, like sub(12, 0) on a 12-vector, is fine. For sub, the end bound is exclusive, so I check it against one past the extent; the report for sub(3, 3) on a 5-vector should read "end index 6 ... outside extent 6". A one-column matrix is contiguous whatever its ld, so flat() must allow it. flat() must refuse a matrix with more than one column when ld differs from rows. Table counts indices from 1, so the message says so, and an unallocated Table reports extent 0. Negative indices have to fail too, both for a VecView index and for the first index of sub. CurveTableView indexes from 1 with its own strides, and its last element must stay reachable.

The test has two halves. The positive half runs in every build and touches the first and last index of every dimension, so a check that is off by one in the strict direction shows up there. The death half is built only when checking is on. It runs each out-of-range access in a threadsafe death test and matches the report text: the type name, the dimension number and the extent, including the "(indices from 0)" and "(indices from 1)" suffixes where they apply. An assert also guarantees that the sanitizer builds really turn checking on.

For the shared vocabulary, zk gets the named aliases, and std::tuple_size / tuple_element specializations for SVec so that const auto [a, b, c] = v and auto& [x, y] = w both work. The test should confirm that the aliases are the same types as SVec<N> and SMat<N, N>, that a vector stays N doubles and trivially copyable, and that binding by reference writes through. The local aliases in micromechanic and elementhandling go away, and the lamina test switches from lamina::Props9 to zk::Props9. Other users of the old module-local names probably still need a look.